The test harness that launches helper programs still offers a way to make the child join cgroups by writing its pid into tasks files before exec. No caller seems to need this any more. It complicates every place that builds launch options and adds a setup step that can fail with exit 126. Launching should drop this step and keep its other behaviour.

Today the forked child in `TestProgram`'s constructor sets up descriptor 3, sets supplementary groups, and switches uid. It then loops over `opt.cgroup_tasks`, opening each path write-only with `O_CLOEXEC` and writing `getpid()` as text. It returns 126 if the open or the full-length write fails. Only after that does it call `command.exec()`. Every caller I can find passes an empty list, so I probably gain nothing by keeping the loop or the `cgroup_tasks` member in `ProgramOptions`. I prefer removing both to leaving a dead field. That also shortens the aggregate that callers spell out.

Because callers build `ProgramOptions` positionally or with designators, each one has to change. `Hog` drops `.cgroup_tasks = {}`. `Sleeper` goes from five fields to four. `AliveTest::probe` can rely on the default options, since they match what it passed. I still need to check the rest of the project for other users. Tests should confirm that the helpers still start, still honour uid, groups and `wait_ready`, and still report 126 when the earlier setup fails.